The report helpers still read and write one shared, mutable marking-state object. Appending the report block pulls its text from that state, marking excess words writes a highlight back into it, and the verdict reads the error table and memo lookup from it. That makes them hard to test alone and ties them to per-test resets. Each helper should take only the values it needs and return its result.

Right now appendReportBlock takes the whole MarkingState only to read reportText. markExcessWords appends an Excess HighlightOperation to state.highlights, or silently does nothing when "Excess words: " is not found after testLength. reliabilityVerdict walks state.errorWords up to state.errorCount and asks state.memoContains with the memo text. The session and word-check code are being moved to values: a Comparison with WordErrors and excess counts, and a ComparedMemo. That leaves this header as one of the last users of the state object. I'll have appendReportBlock take the report string. markExcessWords will return an optional HighlightOperation, empty when the block lists no excess words, and the caller will fold it into the outcome's highlights. reliabilityVerdict will take the WordErrors, a separate finalErrorCount and the ComparedMemo.

The count has to be separate. With the deductions, the final error count can be above or below the number of filled entries, and the old code looped on the mutated state.errorCount. Slots past the real entries probably hold blanks, and the trimmed-blank check skips those, so that case needs a look. The header swaps markingstate.h for comparedmemo.h, testoutcome.h and worderrors.h. Tests should pin the threshold: "Result may not be reliable" needs more than five suspect words. They should also check that markExcessWords returns nothing when the phrase only appears in the learner's own text, before testLength.